The main window has Preferences, Info and Update Program buttons, but clicking them does nothing: only export, HTML export and printing are connected. Users need these buttons to open the options window, the about/info window with the home page link, and the program-update window. Each should open modally over the main window and close with Escape, like the export windows already do. Each window should also be freed once it closes, so that opening them repeatedly does not leave objects behind. The command tests should cover the three new buttons alongside the existing ones.

Today MainCommands wires only cmdExport, cmdHTMLExport and the print buttons through its wire helper. cmdExportClick and cmdHTMLExportClick build frmExport and frmHTML as stack objects and call exec(). To connect cmdPreferences, cmdInfo and cmdUpdateProgram, the commands need services they don't have yet. frmOptions wants the ProgramSettings and the season's DataVersion next to settings and ui. frmUpdate wants the DataService. So MainCommandServices gains a ProgramSettings reference and a DataService reference. main already owns both and now passes them in. The test fixture builds a PageFetcher aimed at an address nobody listens on, plus a DataService over it.

Rather than writing three more stack-and-exec blocks, I want one way to show a window modally. A small static showModal(QDialog*) sets Qt::WA_DeleteOnClose and calls exec(). Heap allocation with the main window as parent and delete-on-close means each dialog goes away when the user closes it, not at parent teardown. The existing export handlers switch to the same path, so all five windows behave alike. Passing the main window's address as parent keeps the modality relative to it. frmInfo only needs HomePageUrl() and the parent.

For the test, the existing modalOpenedBy fires a single zero-timer and reads objectName. That breaks for frmUpdate, which probably talks to the server before it shows, so the modal widget may not exist on the first pass. I'll poll with a repeating zero-interval timer until a modal widget appears, then stop it. I'll identify the window by its class name with the namespace stripped, so the result doesn't depend on each form setting its object name. The table gains the three button/window pairs, and each must close on Escape within the existing guard timeout.